Memory dumps from the logger are unreliable. When a page command is answered, the raw memory page that follows the reply line is left for the front end to fetch later. By then the serial layer may already be reading lines again, so page bytes can be taken as reply lines and the page arrives short or garbled. The link should deliver each page whole, or visibly short if it did not arrive in time, before line reception resumes. The front end also needs a clean way to stop a download ("Stop Download") and to track whether a dump is running.

Right now handleAccepted treats kCmdDumpNext and kCmdDumpRepeat, and the command that falls through into them, by setting notes.memoryPage. notify() then calls linkMemoryPageAnnounced with only the command number, and the front end is expected to pull the raw page off the port itself. That call happens after the exchange is settled, so nothing stops the serial layer from reading the next line first. Its line handling can consume binary page bytes, and the page the front end then reads is incomplete. The cause is when the page is read, not how.

I want the link to read the page itself, inside the accepted-reply handling, while the serial layer still leaves the port alone after the reply line. So LinkPort gets a readPage(size, wait) call, and the link reads up to kPageSize (264) bytes, waiting at most kPageWait (500 ms). It then purges the port and clears the line buffer so trailing bytes are not parsed as a reply. The listener call changes to linkMemoryPage(number, page) and moves out of Notifications into the exchange, so the handler can queue the next page command before reception resumes. A page shorter than kPageSize tells the front end it did not arrive whole, and it decides what to do. Every LinkPort implementation, the fake included, needs readPage.

For Stop Download I add abortExchange, which resets the reply deadline, clears the queue, drops the current command, purges the port and marks the link ready to send. I also add accessors for dumpRunning_ and the pending operation. The test should check three things: reception is still disabled while the page is read, it is enabled again afterwards, and the listener sees "page 5 264" and later "dump end".